The dialect machine is selected by a bare integer, and anything that wants the macro variables has to hold the whole machine and reach into its public arrays. We want a typed dialect choice and a narrow, read-only way to reach the variables, so that callers cannot misuse the machine and its internals can change freely.

Today MainWindow::ShowSettingsDialog passes settings_.dialect, a plain int from the settings, straight into runner_.SelectMachine. RunController::LoadProgram does the same, and tests pass a literal 0. MachineChanged gives the macro window the whole NcMachine, and that window then reads CommonVariables and LocalLevels directly even though it only displays them. The machine is turning into a typed Dialect enum plus a MacroVariables object that sits behind Variables(). So the stored setting stays an int, and I convert it at each call site with DialectFromSetting. I do not change the settings format, because settings that are already saved must still load.

MachineChanged may receive a null machine, so I pass nullptr when it does and &machine->Variables() when it does not. The window already handles null variables, and UpdateValues then does nothing. The tests should pin down three things: the window shows locals and commons set through SetLocal and SetCommon, it shows nothing before it has variables, and after a swap to new variables the old values stay until the next update.